The cash receipt/payment search form has several rough edges. Escape does not hide it when the focus is in an amount box. Hiding it while rows are still loading lets the rest of the search surface over the receipt form. After Exit, the next opening keeps the last enlarged layout instead of the designed one. Maximised on a large screen, the grid stops stretching. Nothing under the grid shows how many rows were found or the totals received and paid.

Today the form probably handles Escape in its own keyPressEvent. The amount boxes consume that key, so it never arrives. I'll drop that override and use a window-wide Escape shortcut that simply hides the form, keeping the criteria and rows. Several things can hide the form: Escape, a picked row, the close box. So I'll stop the grid's slice loading in hideEvent rather than at each of those places. I'll record that the result was cut short so the count can say it is partial. cmdSearch clears that flag, and so does Unload.

For the layout, I'll capture the design size and each direct child's geometry in the constructor. I'll put those back, after leaving any maximised state, each time ensureLoaded actually loads the form. Form_Load keeps LastWidth/LastHeight capped at 32767 twips, but the resize rule needs the exact laid-out size, so I'll keep that too as doubles.

The totals are summed per slice as rows arrive, in Currency, with an overflow flag. They refresh on rowsInserted, on modelReset and when loading finishes.

Tests should cover several things. Escape from a text box and from an amount box both hide the form while it stays loaded, and loading stops. The found label gives the count, the partial marker and the exact summed received total. After a 1600×900 resize and Exit, cmdSearch returns to its designed geometry.